The phone link server answers catalogue, merge and pairing requests, but a paired phone still has no way to reach media over it. The comment in the class marks media routes as pending. Media endpoints should be served through the same authenticated dispatcher as the other routes.

Right now the PhoneLink class owns PairingRoute, SyncFollowUp, MergeRoute and UploadChannel as members. It also owns a dispatcher that sits behind the AuthMiddleware front. In the constructor, CatalogueRoutes and MergeRoute each call registerIn on that dispatcher, and pairing is added by hand. The comment next to dispatcher() says "Later routes (merge, media) are added here." Merge has already been added, so media is the only one still missing. I'll follow the MergeRoute pattern. A MediaRoutes member gets built from the AppState and the worker pool, and it calls registerIn on the dispatcher in the constructor. That keeps media requests behind the same device-auth front. Registering handlers one at a time in the constructor, as pairing does, would spread media logic across PhoneLink.

Member order matters. The workers pool has to be declared before m_mediaRoutes so that it is constructed first. I'm placing the member after m_mergeRoute, and the initializer list follows the same order. The stale comment goes away. A test should check two things: an authenticated device can reach the media routes, and unauthenticated requests to them are rejected the same way as other API routes.